When part of a logo has the same colour as the background, it leaves no lasting difference, so the logo's shape is found without it. The opacity estimate still succeeds, and un-blending then fixes only part of the mark and leaves the rest on screen. Such estimates should be refused with a clear reason.

Today trustedLevel refuses an estimate only for reasons such as the solid pixels disagreeing on their level (spread above maxLevelSpread). The shape comes from persistent differences. A logo part coloured like the background has none, so it falls outside the shape and its pixels count as clean ground. Those pixels still dim the background's variation the way the logo's own pixels do. Nothing checks for this, so levelOf returns a tight level and the estimate goes through. Repairing the whole mark is better than un-blending half of it, so I want the refusal. I am not trying to rebuild the missing part.

The plan is for levelOf to also measure the share of clean pixels whose variation, compared with the expected field, is dimmed by more than half the level found. trustedLevel then refuses when that share is above a small bound, and why says "part of it dims the background but is missing from its shape". Clean pixels whose expected variation is not positive are skipped. If no clean pixels are left, the share counts as zero. The test puts a 0xF0F0F0 text logo over a textured scene and adds a second emblem logo in grey. It expects estimateFromGradients to fail and the reason text to contain "missing". The earlier tests, where the estimate should be accepted, still need to pass.